The benchmark reports how much heap 10,000 undo steps of single rows keep, but nothing says what the undo history costs when each step is a large paste. A paste of 100 rows, each with long amounts, is the heavy case a user can actually produce. If the history's memory bound does not hold there, we would not notice. I want the benchmark to also report the heap kept after 10,000 such pastes: how many steps remain in the history, the total bytes and MiB, and the bytes per kept step. Then the bound on the history is checked in the case that stresses it.

Right now the benchmark's main function prints the CPU-time ratios and then calls ReportStepMemory. That function clears form.FSteps, measures mallinfo2().uordblks before and after 10,000 single-row steps, and prints the difference in total and per step. This only covers small steps. A multi-row paste stores much more per undo entry. The history is meant to stay within a bound, probably by dropping old steps, so the interesting figures are how many steps survive and what they hold. A per-step figure divided by 10,000 would mislead if most steps were evicted.

I'll write a second report in the same style. It clears FSteps, settles, takes uordblks, and then runs 10,000 times: put 100 lines of "amount tab 2000000000 CRLF" on the clipboard, select column 1 and row 1 on SGMain, and call PasteBlock. The first amount counts down from 2000000000 by the loop index, so each paste differs from the one before and cannot be treated as a repeat. Going through the clipboard and PasteBlock exercises the real paste path instead of building steps by hand. After a second settle, it prints form.FSteps->count() against the 10,000 attempted, the bytes and MiB held, and the bytes divided by the kept count. That division assumes at least one step survives, which it should after this many pastes, but it is worth keeping in mind. The header comment should mention the new case, and main should call the new report right after ReportStepMemory.

The output should confirm that the kept count is no more than 10,000 and that the heap growth stays moderate. A per-step size that grows without limit, or a kept count equal to steps with a huge heap, would mean the bound is not applied to paste steps. Adding this report changes nothing for --count runs, since the report only runs on the timing path.